When a face first appears, the head tracker takes its neutral place from the mean of its first few pictures. With some camera noise, the face detector's first box on a face (Grace Hopper's test picture, for one) comes out about a third too large. The landmarks agree with that box for several pictures, so the neutral distance is wrong and every later pose is off. The neutral place should only be taken once the measured distance has settled. The tests should prove this on a synthetic video whose noise triggers the oversized first box.

Right now `FacePoses::poseFor` keeps a running mean of the first `facesToCentre` faces (10, a third of a second at 30 frames/s). It counts them in `centring`, and `isCentred` is simply `centring == facesToCentre`. Whatever those ten pictures measured becomes neutral. That guards against jitter in a single picture. It does not guard against a detector whose first box is too large for several pictures in a row: the landmarks sit inside that box and agree with it, so the running mean absorbs a distance that is far too short or long, and every pose after that is offset.

My fix is to make centring a sliding window rather than a one-shot mean. I keep the last `facesToCentre` faces in an array, newest last, and average them only once the window is full. I accept the mean only if the distances in the window agree. I measure agreement as nearest-to-farthest spread against a fraction of the mean distance, 0.05, and the window keeps sliding until that holds. A still head easily stays within that. A box that is still settling does not. Because `isCentred` no longer follows from the count, I need a separate `centred` flag, and `recentre` must clear it along with `centring`. Rejecting frames by comparing each one to the first would be weaker: the first frame is exactly the one that is wrong. The header comment should explain why such pictures are not taken.

There are edge cases. While sliding, `centring` is capped at `facesToCentre` so it can't overflow. After a recentre, stale entries in `recent` are harmless, because nothing is averaged until `centring` reaches the window size again. A head that keeps moving in depth will simply stay uncentred, which is the right outcome.

To test it, the synthetic video needs a reproducible noise seed that triggers the oversized first box. `SyntheticCamera::writeVideo` gets a `seed` parameter, default 1, passed to the camera, and the test helper `follow` forwards it. The moving-head test keeps every face at seed 1 and adds Grace Hopper at seed 4, with the seed in the failure name. It then checks the same per-axis RMS limits, which a wrong neutral distance would break.